The Trash helper that the two-user tests run as the victim takes a root and some paths that must already exist as old files. It only reports how many were moved, so a test cannot tell that the file in the Trash is the one the user had. In race mode it also reopens the folder by path every round, which depends on catching the real folder between the other user's swaps. The helper should make its own old file, report which file it was, and keep planting into the same real folder throughout the race.

Today, clean mode takes ROOT followed by any number of paths. It calls ensureDataFolder, passes all of the paths to cleanUpWork with ROOT as the only root, and prints "moved=N". Whoever runs it has to have created those old files already, with the right owner and an old timestamp. The output gives a count and nothing more. A test that checks the top-directory Trash cases can see that some file ended up in the expected trash folder. It cannot tell that this file is the one the user cleaned up and not something the other user put there during setup.

I want clean mode to create the file itself as the running user, so ownership and mode come from that user and not from a setup step done as root. I open argv[3] with O_CREAT | O_EXCL and mode 0644. That matches the "644 4242" the expected trees list for old.bin. I write a few bytes, fstat it to get the inode, and set both times back thirty days with futimens on the same descriptor. Then I call cleanUpWork on that single path and print "moved=N inode=I". O_EXCL matters because if something already sits at that path, the helper must fail with exit code 3 and not adopt it. Any failure to write, stat or set the times also returns 3. Since the helper now makes exactly one file, I tighten the argument check from argc >= 4 to argc == 4 and update the header comment to match.

On the test side, the cases now use paths relative to a top directory $top in place of /mnt. The script output gets cut into named sections at lines "=== name" by partsOf. The test can then compare the printed inode with the inode of the file it finds in the Trash, and the tree listing catches anything left behind. The details of how the script reads that inode still need a look when I change it.

Race mode is the other problem. plantOldFile(const char*) opens the folder by path with O_NOFOLLOW on every round and retries up to 100000 times while the path names the other user's link. That only works if the real folder reappears at that path quickly. If the attacker renames the real folder away, the loop may spin or give up, and the round fails with 3 for reasons that have nothing to do with the code under test. I open the real folder once, before the loop, and hold the descriptor for the whole race. A directory descriptor keeps naming the same folder wherever it is renamed to. The retry loop moves into openRealFolder and runs once, and plantOldFile takes the descriptor and just does the openat. If that first open never succeeds, the first round returns 3, which I check inside the loop alongside the plant.

cleanUpWork still gets the path string folder + "/report.txt", not the descriptor. The cleaner under test has to resolve the path while the swap is going on, and only the victim's planting is pinned to the real folder. The DOCUMENT lstat before the loop, the keepGoing flag and the stop file stay as they are.

A test should pin down a few things. Clean mode prints moved=1 together with an inode that matches the file in the chosen trash folder, with owner 4242 and mode 644. Where the file must stay, it prints moved=0 and the file is left in place with that inode. A pre-existing path makes the helper exit 3 and not trash it. In race mode, every round should plant successfully, so any non-zero exit points at the cleaner and not at the helper.